When a command produces a single output file, the -j option has nothing to parallelise over, so extra threads sit idle while one large PNG is compressed on a single thread. A single big conversion or recolour should be able to use the requested threads for its compression. The resulting PNG must be byte-for-byte identical whatever -j is, so outputs stay reproducible. It must also stay race-free under the ThreadSanitizer build. This should hold for both convert and recolour -o.

Today -j probably only spreads separate inputs or outputs across threads, and the existing batch test checks that one job and four jobs write the same bytes. With a single output, the work that dominates a large PNG is deflating the rows, and that stays on one thread. I want -j to hand its threads to deflating that one PNG in pieces. The encoder should split the row data into pieces and compress them in parallel. The split must depend only on the data and never on the thread count, or different -j values would produce different files.

The test has to pin exactly that: same bytes for -j 1, 2 and 3, on an image big enough to be split. I need incompressible input that isn't trivially small after deflate, so I'll build a 24-bit BMP of noise from a simple linear congruential generator. That makes it deterministic without storing fixtures. A 400 by 300 image gives 360,300 bytes of PNG rows, which is 300 rows of one filter byte plus 1,200 bytes each. That should be two pieces under the piece size I intend. Noise hardly compresses, so asserting the output exceeds 300,000 bytes confirms the file is real, not an empty or failed write. The BMP header needs the row stride padded to four bytes, the bottom-up row order, and the size fields filled in little-endian.

Both convert and recolour --swap red:blue with -o go through the loop, because each writes one PNG. I use SCOPED_TRACE so a failure names the command. Three thread counts cover the serial path, an even split, and more threads than pieces. Running under ThreadSanitizer is what catches races in the shared deflate state.